The guard that stops the program when a write strays outside a set's own stretch of the point store works only in debug builds. Release builds check nothing, and a violation ends in an abort, so the guard itself cannot be tested: nothing can ask whether a stray write was caught, or what the message said, without killing the test process. I want the check to be available on request in any build, and I want a way to read the finding as text without aborting. Debug builds keep their current behaviour.

Right now the constructor of OwnStretchOnly snapshots DATASET_POINTS into before_ only under a !NDEBUG guard. The destructor walks every column with eachColumn, skips indices inside own_.first..own_.last, and memcmps each element against the snapshot. On the first difference it prints a message to stderr naming the column, the index, k_, the stretch bounds and setHolding(i), then aborts. The comparison and the abort sit together in the destructor, so no test can observe a stray write except by dying.

I'll make checking a constructor argument whose default is kCheckStretches, which is true unless NDEBUG is defined. Existing callers then keep their behaviour with no edits. I prefer this to adding another build macro, because a guard test can then turn checking on explicitly in a release build. I'll pull the comparison out into a const strayWrite() that returns the message as a std::string, or "" when nothing changed or the scope is unchecked (before_ is null). The destructor calls it and prints and aborts only when the string is non-empty. Since std::abort stays, the message text should match what it is today, just built with std::to_string rather than printf formatting.

strayWrite has to stop at the first finding. The inner loop can test found.empty(), but eachColumn keeps visiting columns, so every column's loop needs that test so it does not overwrite the first finding. The header needs <string>.

A test should open a checked scope, write outside the stretch, and read the message. It should also check that a write inside the stretch and an unchecked scope both give "". Before the scope closes, the test must undo the stray write so the destructor does not abort.